Converting a whole folder from the main window runs its own copy of the per-file loop: it detects each file, writes the summary, skips files already in the target format, converts the rest, and totals the results. Other front ends probably have their own copy of the same work, so messages, counts and edge handling can drift apart. A fix in one place, such as not creating a destination for a source that no longer opens, does not reach the dialog. Folder conversion from the window should follow the shared behaviour, with the log dialog still showing every message and the same final totals.

Today MainWindow::ConvertFolder points the engine's sink at the folder progress dialog and prints the opening line. It then strips one trailing slash or backslash from the destination, as long as the destination is longer than one character. For each name it checks for cancel, builds source and destination paths with ReplaceSuffix, and prints kLogDashes. It counts the file, calls engine_.Detect, and reports an unrecognized file or prints FileSummaryText. It then skips a file already in the target format or calls engine_.ConvertFile and counts the success. After the loop, if the run was not canceled, it prints the converted and not-converted counts and sets the button to "&OK". None of this is specific to the dialog except where the text goes and which separators surround each section.

The core now has ConversionRun, and the module interface is gaining a two-step OpenSource and ConvertOpened so that a caller can refuse a source that no longer opens before it creates the destination. Patching that into this hand-written loop would keep two copies alive. So I derive a small LogRun inside the file. Report sends text to the log via AddMessage with "%s", so a file name containing percent signs is printed literally. DestinationName uses ReplaceSuffix, the same rule the destination proposal uses. SectionLine returns kLogDashes and SectionEnd returns an empty string, because the log only needs a separator before each file. ConvertFolder then builds a LogRun, calls its ConvertFolder with source, names, destination and format, and sets "&OK" only when the returned FolderTotals says the run was not canceled. That keeps the old rule that a canceled run leaves the button alone.

I still need to check a few things in ConversionRun: that it trims the trailing separator the same way, that it polls the dialog's cancel state (the run only holds the engine and options, so cancel probably goes through the sink), and that its summary wording matches the old counts, including "is" versus "are" below two. The engine sink stays set to the log for the whole run, so engine messages keep interleaving with the run's own text.

A test should run a small folder holding an unrecognized file, a file already in the target format and a convertible file. It should check the log text, the converted and failed totals, and that the button turns to "&OK". A second case should cancel partway and confirm that no totals appear and the button is unchanged. A third should remove a source between detection and conversion and confirm that no destination file is left behind.